The simulated board tab can run a project that has a USB keyboard/mouse object, but there is no way to type into or move a mouse on that simulated device from the GUI. The simulated device only runs as chosen at start, with no live input. Users want the keys they press, and mouse movement over the VGA monitor card, to reach the running program as USB keyboard and mouse reports, the same as `kivo-cli simulate --usb-device` allows. Without this, USB input code cannot be tried interactively.

Right now CSimBoardTab::Start detaches the cards and the logic view, resets the run, and then builds a fresh sim::LiveRun. Before openProject it only gathers each card's NAME.KEY=VALUE settings through BeforeStart. Afterwards it attaches the cards and the logic view to the new run. Nothing hands the run a USB device choice, and no key or mouse event in the tab reaches LiveRun. LiveRun is gaining setStartUsb, usbPlug, usbKeys and usbMouse, so the tab needs two things: something that feeds those calls, and a point where cards can configure the run before it opens.

I'll keep the Qt-to-HID work in its own CUsbInput object, owned by the tab and exposed through UsbInput(), so the key mapping can be tested apart from the tab. It watches the console without mouse input, so typed text still goes there, and it watches the SimpleVGA monitor card with mouse input. That card gets Qt::StrongFocus so it can hold keyboard focus. A new card hook, BeforeOpen(LiveRun&), runs next to BeforeStart inside the same loop. That lets the USB card call setStartUsb before openProject, which is the only point where the start options count. I'm not adding USB-specific code to the tab for this. CUsbInput has to follow the run exactly the way the logic view does: set to null before m_run.reset() and set to the new run after attach, so no event reaches a destroyed run.

Edge cases: Shift on its own gives only its modifier bit. A shifted symbol maps to its base key. Keypad keys get their own usages. Keys the keyboard lacks send nothing. At most six keys are held. Losing focus releases everything. Tests should pin the HID usage table and the held-keys and modifier state across presses and releases.